Mail with attachments whose names are not valid UTF-8, or that sit in folders named outside ASCII, cannot be relied on. A file should be found from the exact bytes of its path. Subject, body and file names should reach readers as valid UTF-8. The mail log should be readable UTF-8 in any data folder.

The header's promise about text encoding is vague. It says nothing about what happens to a subject, body or file name that holds bytes that are not UTF-8. Its example error, "attachment not found: PATH", is English, while neighbouring messages such as the zip input failure are Japanese. Around it, paths were handled through code page 932, and the zip collector itself rewrote every byte of an entry name that was not UTF-8 to U+FFFD. I want paths to stay raw bytes everywhere: opening a file, zipping it, and naming the log. The only place to repair text is where it enters something that must be UTF-8, here the MIME headers and body.

So the contract should say that a stray byte becomes U+FFFD in the subject, the body and the encoded file name, and that the attachment is still opened by its original bytes. The error text in the doc needs to match the Japanese message, and `Compose` probably needs a look to confirm it does this. The transfer log drops the code page and writes UTF-8, so the tests stop converting from Cp932. A test should send attachments named with é, 〜, an emoji and a lone 0xff byte from a folder named café. It should check that each arrives with its repaired name and identical content, and that mail.log appears in that folder.